The Zavarez machine loads its graphics through a long hand-written switch over loadProgress. Other machines are moving to a shared, table-driven load plan. Zavarez should follow so its load sequence is easier to read and maintain. It must still load the same pictures at the same progress points, with the bonus's 5-to-43 stretch unchanged.

Today LoadGraphics first diverts progress 5 to 43 to LoadBonusGraphicsStep, stepping two points a frame. Everything else is a switch. Case 0 loads the standard graphics and jumps to 5. Case 45 creates slot pictures, win-box frames and logo frames. Case 50 allocates the animations and loads the reel plate, overlay, pay-table pages and line-bet overlays. Later cases load symbols, paylines, candle stick and dude, and animation batches from 70 through 90. Most of this maps onto the shared Plan rows. The Zavarez-specific parts do not.

So the class needs its own step members with the plan's int32_t signature: the hand-off to the bonus range, win-box frames, animation allocation, candle stick and dude, the animation batches and the wild word. LoadAnimationsStep takes the progress value, probably so one member can pick its batch at 70 to 90. The bonus intercept stays ahead of the plan. A test should pin that the same files load in the same order and that progress hits the same values, especially 0 going to 5.